Pressing Enter in the spam settings dialog should confirm it the way clicking OK does. Today the OK button is not marked as the dialog's default button. The dialog should be fully usable from the keyboard, and the keyboard-accessibility test should also cover it.

TFrm_SpamSettings builds its buttons as a QDialogButtonBox with Ok and Cancel. It connects accepted to accept and rejected to reject. Nothing marks Ok as the default button, so Enter probably does not reliably trigger it. That is especially likely while focus sits in a QDoubleSpinBox or some other field. The keyboard accessibility test is gaining rows for the senders, train-folder, spam-settings and manual windows. For spam settings it expects Ok as the accepting button and Cancel as the escaping one. The simplest fix is to take the Ok button from the box with button(QDialogButtonBox::Ok) and call setDefault(true). That needs QPushButton included. Cancel already maps to reject, and Escape probably closes the dialog through QDialog.

I prefer this to keeping my own pointer to a separately made button, because the button box still handles the platform's button order. The test should pin down that pressing Enter in the dialog accepts it and pressing Escape rejects it. It finds the buttons with findChild on the dialog's QDialogButtonBox. The dialog should therefore keep a single button box.